Reading the newest draw from the service currently blocks inside the draw watcher. The service source waits on each network answer by spinning a nested event loop, and the draw feed pumps events by hand around the start-up poll. This makes the control flow hard to follow and lets timer ticks and other events run in the middle of a poll. Polling the service for the newest draw should instead be asynchronous end to end, so that callers can await it. It must still be true that only one poll talks to the service at a time.

Today DrawWatcher::poll is a plain function that returns bool. It calls source.readNewestIssue() and then fetchNewest(), which calls source.newestDraw(items). Both look synchronous, but the service-backed source gets its answers by calling QCoro::waitFor on the client's coroutines. That waitFor runs a nested event loop, so a countdown tick can arrive and call poll again while the first poll is still waiting. The busy flag, held by a BusyScope around the two reads, is what turns such a re-entrant poll into an immediate false. The tests imitate that re-entry with a duringRead callback, and DrawFeed::loadDraws pumps events by hand around its start-up poll.

My plan is to make poll and fetchNewest return QCoro::Task<bool> and to co_await the source. That needs the DrawSource interface to return tasks too, so ServiceDrawSource can pass the client's tasks straight through instead of blocking on them. I prefer this to keeping poll synchronous with a waitFor inside the watcher, because that would keep the nested loop and only move it somewhere else. Every early return becomes co_return. fetchNewest keeps its short-circuit: fillFromItems runs only when the source reported success, so a failed fetch still leaves target unchanged.

The busy guard matters more now, not less. The BusyScope lives in the coroutine frame, so busy stays set across both suspensions and is cleared on any co_return inside its block. A poll started while another is suspended therefore still returns false at once, without reading. lastPoll and lastPollMonotonic are still stamped before the first await, so the spacing check holds during the wait. One thing changes for callers: target is a reference captured by a suspended coroutine, so it has to outlive the task. The header comment should say that poll is a coroutine and how it behaves while busy. DrawFeed::run and loadDraws become coroutines that await poll and fetchRecentDraws, and the manual event pumping goes away. The fuzzer and the tests wrap poll in QCoro::waitFor, which is fine there because their sources answer at once.

In the tests, the scripted source's duringRead hook can become a delay that holds the newest-issue read open for a set time. A test should start one poll and, while that read is held, poll again. The second poll must complete with false, and issueReads must go up only once. The existing checks on an accepted draw, such as nextDrawTime, need to keep passing when the poll is awaited.